The source is not formatted consistently. Some statements run well past the line width the rest of the project keeps to. Single-statement loop bodies sit on the same line as the loop in some places and on their own line in others. One anchor table is not aligned column by column. Because of this, diffs pick up unrelated whitespace noise, and reviewers have to read around layout differences. I want this file, along with the neighbouring sources, brought into one consistent layout without changing any behaviour or any generated text.

This file builds reference texts. `mus12Text` writes a header and then 250 rows of linear attenuation coefficients at 0.2 keV steps. `stoppingPowerAnchors` holds the molybdenum ESTAR anchors, and `interpolatedStoppingPower` interpolates log-log between them. `edgeCorrections` lists the absorption edges that fall near each tabulated energy. The logic is fine. The problem is layout only. Several loops put their body on the same line as the `for` or `while`. The `std::exp` return in the interpolation runs as one very long line, and the `push_back` of the edge message runs past the line width. The anchor initializer's first row is not spaced to line up with the row below it.

I'm not hand-editing this file. I'm applying the project's formatter rules here and in the sibling sources at the same time. Those siblings are the xraylib wrappers, the photon constants, the physical-data loader, and the reference screens with their designated-initializer control tables. Fixing this one file by hand would leave the same inconsistency everywhere else, and it would come back the next time someone runs the tool. The rules put single-statement loop bodies on their own line. They wrap long expressions at operator boundaries and keep the continuation aligned under the opening parenthesis. They pad the anchor pairs so the columns line up.

The main risk is a wrap that changes meaning, and string concatenation is where that could happen. In the edge message, the literals " at ", " keV: edge of Z=", and " keV" have to survive intact. Only the break points between `+` operands may move, never the text inside a literal. In the interpolation, the expression must still be the log of the lower stopping power plus `f` times the log of the ratio, with the parentheses unchanged. The anchor values themselves must not change. Only the whitespace inside the braces moves.

For testing, the generated outputs should be byte-for-byte identical before and after. That covers the full `mus12Text` string with its CRLF line endings, the output of `moStpText`, and the list returned by `edgeCorrections`. A check of `interpolatedStoppingPower` at a few anchor energies and at points between them, plus the out-of-range throw below 1 keV and above 80 keV, would confirm the reflowed expression is unchanged. The project should also still build cleanly, since the same rule set reorders includes in at least one sibling source.